The keyboard caret moves for Shift-selection in the output view are worked out inside the window code. They cannot be tested, and they can leave the text. Down past the last line has no upper limit. Left at the first held line's start misbehaves once old lines are dropped. Motions should stay within the held text and be covered by tests.

Today OutputView::OnSelectionKey computes every target inline and passes it to MoveCaret. Its vertical helper floors the line at zero but has no upper bound, and it does not hold the column to the new line's length. Whether MoveCaret clamps those positions still needs a look. Left treats line 0 as the top, but the store keeps only recent lines, so FirstNumber() can be above zero. Left at that line's start then aims at a line the store no longer holds. Right at the end of the last line likewise aims past the text. I want this logic in TextSelection, next to SelectLine and SelectAll. There it works from the clamped caret, takes the page size as a parameter so it needs no window, and returns positions held to the text.

The view then only maps keys to motions. Ctrl with Home and End becomes text start and end, and the page size still comes from PageLines(). A test over a three-line store should pin down these cases. A column held to a short line, up from the first line, and paging by more lines than exist. Left and right wrapping between lines, and both text ends staying put. Extending from an anchor should select across the line break.